Converting an imported mesh to a kvx file reports failure through a converter-specific error enum plus an optional out-parameter for the byte count. Callers must turn that into user-facing text themselves, and the result matches no other part of the mesh pipeline. Each version's vertex record is also hand-coded in the converter, separately from the shared per-version layout description. Conversion should report failures the same way the rest of the pipeline does: a kind, a ready message and the bytes involved. Each version's records should come from its shared layout description.

Right now ToKvx returns a ToKvxErrc with four values: ok, too_many_vertices, no_triangles and out_of_memory. It also takes an optional failedBytes pointer that is only set on memory failure. The header keeps NeedsTriangles and HasIndices inline as "version != -1". The implementation hard-codes things per version, such as kvxconv1's 0xFFFF0000 colour for version 1, the uv flip for version 4 and normals for versions 3 and 4. The tests' Blocks helper repeats the same version switch to find the vertex array and the index group size.

I want ToKvx to return the project's Failure from meshcore/failure.h. A version that cannot hold the mesh gives bad_input with the messages "<n> vertices are too many for one file" or "no triangles". Running out of memory gives memory with "out of memory (<n> bytes)". That lets the worker pass the result up unchanged. I'm not keeping the enum and adding a translation step, because that would leave two vocabularies for the same errors. The failedBytes out-parameter goes away, since its value now lives in the Failure. Inside the implementation it becomes a required reference. In the edges path, where a std::vector or unordered_set threw bad_alloc, no byte count is known, so it stays 0. A small NoMemory helper then falls back to a plain "out of memory" message with ENOMEM instead of claiming zero bytes.

For the records I'll drive everything from the Layout in meshcore/layout.h rather than per-version structs. I allocate recordSize bytes per vertex and zero them, so normals start at zero. The position goes at positionOffset. The colour comes from the layout's fixedColor when its text has no colour field. Otherwise it is the mesh's colour, or 0xFFFFFFFF when the mesh has none. The uv pair is written only when uvOffset is present, with v flipped by one float subtraction. That removes the kConv1Color constant from the converter, because the fixed colour now belongs to the layout. The catch is that the layout must really carry 0xFFFF0000 for version 1. The existing record tests should catch it if not. NeedsTriangles and HasIndices move out of line, probably so they can ask the layout too. Their meaning stays: every import version but -1. The doc comment now says "import version" to make that scope clear.

Things to keep: on failure, arrays allocated so far stay in `out` for KvxRelease, so SetVertexArray has to attach the buffer before anything else can fail. The size product should be computed in 64 bits for the byte count. The vertex limit stays at 65,536 for versions with indices, and point sets stay exempt.

Tests change from comparing against ToKvxErrc to checking `.kind` against FailureKind::none, and checking kind and exact message for bad input. I'll pin "no triangles" for versions 3 and -2 and "65537 vertices are too many for one file" for version 2. The 65,536-vertex boundary still passes. Blocks in the round-trip test should use LayoutOf, VertexArrayOf, recordSize and indexValuesPerGroup instead of its own switch. Other callers of ToKvx, such as the worker, probably need their error mapping updated and still need a look.